Today a download from the SONVAR instrument empties the chosen output document before the instrument is even contacted. When the download then fails (no answer, a CRC error, an empty instrument, a full disk), the user's earlier survey document is gone. An earlier document should be replaced only by a complete new one. After a successful download, the user should be told how many surveys were written, and to which file.

In this test of the `sonvar-download` companion, stdout is compared byte for byte with the "progress" column, which today is only percentages. The companion is about to report success with a line saying how many surveys it wrote and to which file. The path is only known at run time, because `document` lives in a temporary folder. So the row for a whole download carries a `%1` placeholder, giving "2 surveys written to %1". I fetch the column with QFETCH and replace `%1` with `document.toUtf8()` before comparing, rather than building the expected bytes elsewhere. That keeps all expectations in the data table, and rows that fail are unaffected because they contain no placeholder.

The other part is the keep-the-old-document guarantee. The test already counts "Survey started on " in the written file. When `surveys == 0` (the wrong CRC row and other failures), the file should still read exactly "an older document\n". The setup probably has to write that content into `document` before the run, and that still needs a look. I only check the whole content on failure, because on success the file is legitimately replaced and the "Reference: PIPE 2" check covers it. The dialog tests, the golden-file conversion tests and the new get-data tests move to the same rule, so each path pins down that nothing is truncated early.